The strong search mode is slower than it needs to be on hard problems, and the only tunings it offers today are the epsilon growth and child ordering. Between the two ko-restraint passes the node table is wiped, so work that does not depend on the restraint is redone. Every new child starts from its static judgment alone, all children are built and judged even when one already wins, and the same position is judged again under the other restraint. I want each of these costs removable by its own strong-search setting, with exact answers kept whichever are switched on.

Today `ValueChildJudged` looks the child up in the table. If the table does not know it, it calls `judgePosition` and turns the result into numbers with `ValueOfJudgment`. `ExpandNode` builds and values every legal child before it sorts. The worker clears the table between pass one and pass two. Each of these is a separate ingredient, so each gets its own setting and a guard such as `SettledByOneChild<kStrong>` or `TracksRestraint<kStrong>`. That keeps the exact mode's instantiation untouched and lets every combination be tested.

For starting numbers, an undecided child gets a pn or dn that grows with the answers its side to move has. The count comes from its own point list: legal moves via `tumetst1` when `countLegal` is set, otherwise empty points. That count is scaled by `openWeight` / 2 and shifted by `judgmentWeight` percent of the judgment, then clamped to 1..1000. A child where the defender moves takes {n, 1}; an attacker's child takes {1, n}. Proven and disproven judgments are left alone. The rule that turns an attacker's child with pn 1 and one touching point into a proof still works, because the attacker's child keeps pn 1.

For the judgment cache, the restraint is part of every key through `TurnKey`, but no judgment depends on it. So I key the cache on the child key minus `RestraintKey(node.restrain)`. That needs `RestraintKey` factored out of `TurnKey`. I store the final value, after the starting numbers, together with the judgment, so the order key comes back too. I prefetch the cache entry next to the table bucket. Worker 0 opens the cache, and if that fails the setting is turned off before the first rendezvous.

For cutting expansion, once the child just valued brings `least` to 0, the node is already won for its side to move. Building and judging the rest is wasted, so I drop the pending child and stop. A won record is never searched again, so the missing children cannot be asked for.

Carrying results across passes is the delicate one. Copying every record from pass one is wrong, because the restraint changes answers. Instead I mark each record whose answer may depend on the restraint and carry only the others. Dependence is noted against the current line, and every depth that reaches `ClaimRecord` has its record registered there. It comes from four places. The first is a repetition in `EnterNode` that saw a retaken ko, or any repetition when `carryResults` is 2. The second is a move whose build raised `koFlag`, since either side's first ko capture is held back. The third is a pass question where the side to move could pass into a false eye, which I check with `falseEyeTest`. The fourth is a child or found record already marked. The flag goes in spare bits of `NodeRecord::side`, so `LookupRecord` has to compare only the `kSideBits` part and `ReplacePlaceholder` must copy the whole word. The worker then calls the carry step instead of clearing the table when `carry` is set. The pass-carry module itself still needs a look to confirm that it propagates the marks up the line as I expect.

Tests should pin down exactness for each ingredient alone, starting from a baseline with every ingredient off. The cases are eps 1/2, ordering, starting numbers with both weights and legal counting, carry at level 1, cut, and cache. The default settings should still give the exact answers.